When a data set contains an exact measurement (a standard deviation of zero), its constraint gets an effectively infinite weight. That weight is about 1e30 in the per-point weights and about 1e15 in the whitened values. At that scale the other points' contributions to the normal matrix disappear in rounding, so such fits are wrong or unstable.

Exact constraints should still dominate, but stay within a range where the rest of the data keeps its influence, and both weighting paths should agree. The fitter also needs a way to recognise that the model has saturated in a parameter. Finally, models that write derivative arrays on value-only calls need buffers of the full size.

Today LBCOVI builds each point's packed covariance with point_cov and then replaces every zero entry with 1e-30 before inverting it. An exact constraint therefore ends up with a weight near 1e30. LBFACT, on the whitening path, sets a zero diagonal to 1e-30 and then takes the square root or factors the block, which multiplies that constraint's values by roughly 1e15. In either case the exact point's terms are so far above everyone else's that, in double precision, the normal matrix carries almost nothing of the other points. That matters whenever a user fixes one measurement exactly and fits the rest.

The fix needs a variance that is small relative to the data, not small in absolute terms. I want to take the smallest positive constraint variance in the whole data set, the sum over measurements of (R·FZ)² per constraint, and scale it down by kExactVariance, which is 1e-8. A variance ratio of 1e-8 holds the exact constraint to about 1e-4 of the smallest standard deviation, and the spread of weights stays far from the 1e16 range where information is lost. Non-finite or zero sums are skipped. If nothing positive exists, for example because every measurement is exact, the variance falls back to 1. I put this in exact_variance so that LBCOVI and LBFACT use the same number and the two weightings match. It scans the whole data set, so each routine computes it lazily the first time it meets a zero diagonal, using a −1 sentinel, and pays nothing when there are no exact points.

In LBCOVI I keep the existing 1e-30 fill for all zeros, so off-diagonal zeros behave as before, and then replace any diagonal equal to 1e-30 with the scaled variance. One side effect is that a diagonal that was genuinely 1e-30 would also be replaced. That is acceptable, since such a variance is exact for every practical purpose. In LBFACT the zero diagonal goes straight to the same value before the square root.

I am also adding saturated here, with its declaration and kSaturated in the header. For each parameter it computes the effect |P(j)|·√H(j,j). If that effect is at or below 1e-13 of √SIZE, the model counts as saturated, because the first-order conditions then hold without any real fit. An effect of exactly zero counts only when the parameter has moved from P0. A parameter that never had an effect and never moved is not a saturation. The callers in the convergence logic still need to be wired to use it, and that wiring needs a look.

Separately, LBDERV now takes FZS and FPS, full-size arrays that serve as the model's derivative arguments on value requests, defaulting to FZ and FP when null. Probably some models write derivatives even when asked only for values, so undersized scratch would be overrun. LBFACT gains fzs and fps and passes them through. Its callers must supply arrays they can spare at that moment; the driver's fp_free choice looks like the pattern to follow.

Tests should cover a data set with one exact point among noisy ones. The fitted parameters should match a fit with a very small but finite variance on that point, and the exact constraint should be met to around 1e-4 of the smallest standard deviation. A data set where every point is exact should fall back to a variance of 1 without dividing by zero. LBCOVI and LBFACT should give consistent weights for the same data. For saturated, the tests should check the zero-effect cases with a moved and an unmoved parameter, plus a tiny nonzero effect just below the threshold.